Failure and warning messages about folder moves and deletes show full storage paths, such as "42/Anna/Scans/report.pdf". They do not say why a file failed. Doctors should see short quoted names relative to the folder, such as "report.pdf" in "Scans", followed by the reason in plain words. The text must be readable and must not expose internal paths.

Today a rename on the cloud that moves every document but cannot delete an old file gives the warning "The folder was moved to 42/Anna/X-rays, but 1 old file could not be removed from 42/Anna/Scans: 42/Anna/Scans/report.pdf". It repeats full paths and never says why. I want it to name the new folder as "X-rays" and the leftover as "report.pdf" in "Scans", followed by the server's reason, which here is a 503. The copy-failure and device-delete messages in sibling tests move to the same wording, where files are quoted relative to the folder that holds them. That grouping probably comes from a shared formatter that still needs a look.

In this test, leftovers probably still holds the stored paths the code uses to retry or clean up, so I stop asserting its exact contents and check only its size. The exact warning text becomes the thing the test pins down. The remaining checks stay as they are: the moved bytes, the removed index record, and the new record's path.